When a line of text is centred on the picture, it sits centred across but stays pinned to the top row. The desktop centres its font's line height, so it also centres the text vertically. Centred glyph pictures should be centred down the picture too, so the two match.

Right now LayGlyphs centres a line horizontally with (size.width - line.width) / 2, or starts it at 0 when alignLeft is set. Vertically it always puts each glyph's first row at offsetY. A centred line therefore ends up hugging the top edge, while the desktop's rendering puts it in the middle of the height. The vertical centring should apply only in the centred case. Left alignment keeps starting from the top-left cell, and offsetX and offsetY still shift the result by whole dots. I'll centre the glyph grid height, kGridSide, inside size.height.

The horizontal calculation and the new vertical one are the same, so I'll use a shared CentredStart helper from TextPlacement.h for both instead of repeating the arithmetic. I need to check that the helper rounds odd differences the same way the old division did. Otherwise existing centred outputs could move by a dot. When the height is smaller than the grid, the start goes negative, and the cut flag should catch those dots. The header comment needs rewording to say "centred both ways".

Tests should check three things. A centred line's top row lands at the expected centred position. Left-aligned output is unchanged. And pushing a line off the picture with offsetY still sets cut.